While speech is playing, the audio output thread wakes every few milliseconds to check how far the listener has got, even when no word boundary or end is near. While the stream is paused but still holds written audio, that polling carries on. It wastes CPU and battery on long passages. The record of written audio is also trimmed only at those checks, so it can keep growing. Words and the end of speech should still be reported when they are actually heard, with about the same promptness as now, but the thread should otherwise stay asleep.

Right now `ArmWatch` restarts the `watch` timer at `pa_rtclock_now() + kWatchUs`, a fixed 4 ms, whenever `blocks` or `pending` is non-empty. `Watch` then reads `HeardIndex`, pops fully heard blocks, and calls `Report` with whatever has been heard. The result is a wakeup roughly 250 times a second for as long as anything written is unheard. That includes stretches where no mark is anywhere close and times when the stream is corked or flushing, when nothing can be heard at all. The only place `blocks` shrinks is inside `Watch`, so that deque's size depends on the polling too.

The need to poll comes from not knowing when the next interesting thing happens, but the stream already tells me. Each `Block` records its byte `index`, queue `position` and `samples`, so I can map the next pending mark's sample to a stream byte index. I'll add `StreamIndexOf` for that. It scans the blocks, clamps a position before a block's start to that block's start, and past the last block it returns the last block's end. From `HeardIndex` I then know how many bytes remain, and `pa_bytes_to_usec` turns that into a delay. I arm the timer for that delay plus a small slack of `kWatchSlackUs`, so I land just after the mark is audible rather than just before. Only three things are worth waking for: the next `pending` mark (a word or the end), or, when nothing is pending, the first sound after silence, which is `blocks.front().index`. That first sound matters because the reporter needs to learn that sound has started. To know whether it has already been told, I'll keep a `soundReported` flag. `Report` sets it when samples go out, and an End mark in the same report clears it again; `Forget` resets it as well. If none of those targets applies, or the stream is `corked` or `flushing`, the timer is disarmed with `PA_USEC_INVALID`.

I prefer this to simply lengthening the fixed interval. A longer interval would make word reports late, while the computed target keeps them prompt and removes the wakeups in between. The clock can drift, and a long wait could miss a reset, so I cap every wait at `kWatchMaxUs`. When the heard position is unknown (-1 while the clock has not started) or already at or past the target, I retry after `kWatchOverdueUs` rather than spinning. When `pending` is non-empty but `blocks` is empty, the target is 0 and the heard index is treated as -1. The overdue branch does not apply then, so the delay stays at the slack value. All of this relies on `Watch` and `Feed` re-arming the watch after each run. `Feed` already calls `ArmWatch` at its end, and whether `Watch` re-arms itself after reporting still needs a look.

With fewer wakeups, `blocks` would grow over a long passage, so trimming has to happen on the feeding side too. I'll move the pop loop into `DropHeardBlocks` and call it from `Watch` as before. `Feed` also calls it before pushing once `blocks.size()` reaches `kBlocksKept`. The loop keeps the block currently being heard, because it only pops the front while `blocks[1].index <= heardIndex`. It does nothing when the heard index is negative, so before the clock starts the deque can briefly exceed the limit. That is acceptable, because the limit is there to stop unbounded growth, not as a hard bound.

Cork and flush now disarm the watch through the `corked || flushing` check. That only works if `Cork` and `Flush` call `ArmWatch` once they change state, which I should confirm when going on.

A test should pin down several behaviours. With no marks queued, the watch fires once for the first sound and is then disarmed. A word mark is reported shortly after its computed time, not at 4 ms granularity. An End mark re-arms detection of the next first sound. A corked stream schedules nothing. Under steady feeding, the number of kept blocks stays bounded once the clock runs.